The command-line tool cannot tell a result from a failure while a command runs. Every message box the core raises is held until the command ends, then printed all together: on standard output if the command succeeded, on standard error if it failed. A failure notice from a command that otherwise succeeds ends up on standard output, and nothing appears until the end. Questions go through the same box mechanism as notices. I want each notice printed as it happens: failures on standard error, results on standard output. With --json, every text should go into the command's record. Questions should still be answered by --yes (or no) and echoed on standard error.

Today `TerminalSinks` stands in for the window's modal boxes by implementing `MessageSink`. An OK box is stored twice, in `m_messages` and in `m_pending` with its caption prefixed. `FlushMessages(rc == 0)` prints it at the end of the command, and the return code alone decides the stream. An OK/Cancel or Yes/No box is answered at once from `m_assumeYes` and echoed on standard error. The class also keeps a serial label through `SerialLabelSink`, which only mirrors a static text of the main window. The root problem is that the core asks the operator things and reports outcomes through a sink, so the terminal has to guess what kind of text it got.

The core is moving to a model where the sinks only watch. Monitor lines, status lines and progress stay, but what an operation came to is its return value, a list of notices that each know whether they are a failure. So I drop `MessageSink` and `SerialLabelSink` from the sink set and from `TerminalSinks`. I also drop the pending list, the flush, `messages()`, `pendingText()` and the label accessor. The `FlushMessages` call in `RunCli` goes too. Printing the outcome moves into a free function `Tell(CliContext&, const Notices&)`, which command handlers call with what an operation returned. It writes failures to `c.err` and everything else to `c.out`, and appends each text to a new `told` list so the --json record can carry the message. I could keep a sink that takes a notice and a flag, but that puts the classification back into a callback the core pushes. A return value is something the handler owns and can act on.

Questions get the same treatment. `Ask(CliContext&, question)` echoes the question with "-> 是 (--yes)" or "-> 否" on standard error and returns the answer. `assumeYes` moves from the sinks onto `CliContext`, where `RunCli` sets it from the global option. Handlers now need what the frontend knows, such as the working folder. So `CliContext` takes a `FrontendSession&` as its first member and exposes `appPath()`, and the aggregate initialization in `RunCli` must be updated for the new first field.

One edge case is the progress bar. A failure or a question written to standard error while a bar is on screen would land on the same line. So `TerminalSinks` gets a public `EndProgressLine()` that ends a shown line with a newline and resets `m_barShown` and `m_lineWidth`. `Ask` and the failure branch of `Tell` call it. Results go to `c.out`, which is `commandOut`. With --quiet and --json that is probably the held stream, so results stay held back there, as the header comment promises. I still need to check the Quiet branch of the switch in `RunCli`, which used to print pending boxes on failure. The test `RecordingSinks` loses its message recording, its `answer`, its label, and the `MessageRecorder` alias. Every core caller of `ShowMessage` and `SetSerialLabel` has to be reworked elsewhere.

Tests should pin down the following. A failure notice goes to standard error and a result to standard output, in order and as they are told. `told` gathers every text. `Ask` returns true only with --yes and prints the matching suffix. A shown progress line is ended before a failure or question is written, and is not ended for a result.